Opening the year overview waits on two full reads of the booking file. One read collects the keyword filter list and a second computes the chart. On a large book the wait shows.

I want opening to need only one read of the file. Every opening must still start unfiltered. The category and keyword lists return to " Gesamt" whatever was chosen last time. The chart sums every booking. The keyword list shows what the file holds at that moment, including bookings added since the last opening.

Today Form_Activate calls filterlistenFüllen. That function fills Combo5 from jahreswerte::stichwörterSammeln, which is a full pass over the booking file. Afterwards Form_Activate calls diagramm(), which reads the file again for the chart. The keyword list needs nothing beyond what the chart pass already reads. So my plan is to have the chart's computation collect the keywords on the same pass. A pure virtual berechnen takes an optional jahreswerte::Stichwortsammler, and diagramm() becomes berechnen(nullptr). The activation runs berechnen with a collector and then sets Combo5 from the result. Keeping stichwörterSammeln in the activation would leave the second pass in place. When the category changes, stichwörterNeu still uses it with a category filter, because that case has no chart pass to ride on.

The catch is ordering. The chart pass reads the controls. If Combo5 still held last opening's keyword, that pass would both filter the chart and collect from filtered data. So filterlistenFüllen must put Combo5 back to index 0 before the pass, even though it no longer fills the list. Refilling a list of thousands of keywords that has not changed costs more than the pass itself. So when the new list equals the stored one and the count matches, I only reset the selection. stichwörterNeu is already skipped while m_aktivierung is set. That matters here because it would otherwise re-collect during the activation.

The new test needs three openings. The first chooses "Lebensmittel" and "Brot" and checks the filtered column. The second must show " Gesamt" in both lists, the full keyword list, and unfiltered sums, and a keyword choice must still filter. Then I append a booking with a new keyword "Zins" to the file. The third opening must list "Zins" and count its cent amount in the column. Separately, a randomized book with awkward keywords should probably compare the collector's list against a direct reading of the keyword rule.